When a request made through DoEasyGet is cancelled by a stop or a logout, its announced failure reaches the engine as a malformed-URL network error. The user then sees a bogus network failure. A dropped request should be reported as aborted, not as a network fault.

In the failure path of DoEasyGet, if an id exists the task is cancelled. When notify is set, OnRequestFailed is called with SYNC_ERROR::Network. The curl code is the client's getCurlResult when there is a client, and otherwise always CURLE_URL_MALFORMAT. That fallback lumps two cases together. In one, no request was ever made. In the other, a request was made (so we have an id) but its client has gone because a stop or logout dropped it from the registry. In the second case the engine hears about a malformed URL, which it probably surfaces as a network error to the user.

I'll compute the code once, before the notify check. If there is a client, I use its result. If there is no client but there is an id, I use CURLE_ABORTED_BY_CALLBACK. Otherwise I keep CURLE_URL_MALFORMAT. I'm keeping the Network error class and the return of 0 as they are. Whoever handles OnRequestFailed still needs a look, to confirm that an aborted code is treated as quiet. A test should cancel an announced request through a stop and check that it reports the aborted code. It should also check that a request that never starts still reports malformed.